An incoming transfer that the monitor first sees when it is already in a block gets no pending credit when it is recorded as mined. The ledger and reconciliation then disagree with the chain until finality. The mined step should credit it as pending, the same way the reorg path already does.

In checkTransaction, a row that turns up mined gets committed with a ledger move only when it is outgoing, through clearOutgoingReservation. An incoming row gets an empty move. This is fine when the transfer was seen in the mempool first and credited as pending then. If the first look already finds it in a block, nothing is ever posted until the FINAL step, where the final posting has no pending credit to replace. handleReorg already does the right thing: creditPending for incoming rows and reservation release for outgoing ones. So I'll pull that choice into one helper, blockPostings, and use it from both places instead of copying the branch. The helper's comment says the pending credit happens once. I still need to check that creditPending does not double-credit a row that was already credited while pending.

For the test, I'll add a data row next to the existing "final without earlier pending credit" case. The incoming transfer has only the mined-at-5 status, is checked at 5 and reaches CONFIRMED. The expected ledger is "acct-1:PENDING_IN:250".